When blocks are compressed in parallel, each helper thread is handed a fixed share of the batch up front, dealt out in turn. If one helper shares its processor with the caller's reading and writing, it falls behind, and the whole batch waits on its share while the other threads sit idle. The work should go to whichever threads are free, so that one slowed thread no longer holds up every batch.

Right now each helper runs CodeShare with its own index k and a stride equal to the number of threads, so helper k codes blocks k, k+stride, and so on. Help computes that stride under the lock before releasing it. The split is fixed before any block is coded, so a batch finishes only when the slowest helper is through its share. A helper that competes for a core with the caller's I/O is slower, and its leftover blocks cannot move to anyone else. When there are no threads, Start calls CodeShare(own_, 0, 1) and codes every block itself.

I am replacing the static split with a shared counter. next_ becomes a std::atomic<int>, and Start resets it to zero under the mutex, alongside count_ and pending_. CodeShare then loops, claiming one index at a time with fetch_add until the value reaches count_. Relaxed ordering is enough here, because the mutex and condition variable already order batch_, count_ and the reset against the helpers, and each index is claimed by exactly one thread. Claiming one block at a time costs one atomic per block. Blocks are coarse, so that cost should be negligible next to compression. Chunked claiming is an option but not needed. The k and stride parameters go away, the header declaration changes to match, and the header needs <atomic>. A test should check that with any thread count, including zero, every block in a batch is coded exactly once and the output matches a serial run.